The station record file is opened to append the same way as the log file: if its name is a symbolic link, the link is followed and rows go to whatever file it names. That fits a log the user names, but not a file the program keeps for the user as its own. The record should refuse a link in its place. Separately, code needs a way to tell whether two paths name the same file, however they are spelt.

Today `openToAppend` in the POSIX plain-file code calls `stat`, so a link to a regular file passes the regular-file check, and `open` follows it too. I want a `Links` choice with `Follow` as the default, so log callers keep their present behaviour. With `Refuse`, the check uses `lstat`, which makes a link show up as not regular. I also add `O_NOFOLLOW` to the open flags. That covers a link that takes the name's place between the look and the open. In that race `open` fails with `ELOOP`, and I report "it is a symbolic link" rather than the bare strerror text, which would be confusing here. I do this only in refuse mode; in follow mode, `ELOOP` still means a real loop. I use `O_NOFOLLOW` at open time and not only the `lstat` check, because the check alone leaves that gap open. The existing identity check after the open stays as it is.

The Windows side needs the same split. It should stop masking the reparse-point attribute when refusing and open with `FILE_FLAG_OPEN_REPARSE_POINT`. `RecordFile` then passes `Refuse` in both `canAppend` and `append`. I also add `sameFile`, which does `stat` on both paths and compares device and inode. It follows links on purpose, so a link, a hard link or a "./" prefix all count as the same file. It returns false if either path does not exist. Tests should cover four cases: a record path that is a symlink to a regular file is refused with that message; a log path that is a symlink is still appended through; a missing file is created; and `sameFile` is true for a link and its target and false for a missing path.